The desktop end-to-end tests for the calendar run under several window managers, but under xfwm4 they don't give a trustworthy result. The harness removes the session bus address from the manager's environment, and xfwm4 reads its settings through a session bus, so it doesn't behave with its normal defaults. I want every manager to run on its own private session bus so its stock behaviour is what gets tested. A missing tool should still skip the suite, but a session that fails to start should fail the tests. Managers without a show-desktop mode should skip that test.

Right now XSession::start launches Xvfb, reads the display number, and then starts the window manager with a private HOME and XDG_CONFIG_HOME. It also deletes DBUS_SESSION_BUS_ADDRESS from that environment. That keeps the user's own bus out of the test, which is what we want. The cost is that a manager that expects a bus, like xfwm4, which reads its settings through one, has nothing to talk to. So with xfwm4 we end up testing a manager that can't reach its settings, not one running its defaults.

My fix is to start a private dbus-daemon for each session and point the manager at it. I will run it with --session --nofork --print-address=1 so it stays a child process I can stop. It prints its address on stdout. I wait for it to start with kStartTimeoutMs, then use WaitUntil, reading stdout in 50 ms waitForReadyRead slices until a newline shows up or the daemon has exited. If it never started, or exits before printing a full line, start fails with an error that includes errorString.

I also set NO_AT_BRIDGE=1 in the manager's environment. A real bus would let GTK go looking for the accessibility bus, and we don't want that noise. I thought about relying on dbus-launch or dbus-run-session, but driving the daemon myself keeps its lifetime tied to the XSession. Stop order matters: the window manager goes first, then the bus, then Xvfb, so the manager never loses its bus while it is still running.

dbus-daemon becomes a required tool, so MissingXTools should list it. The test's initTestCase should change to match. It checks MissingXTools up front and skips with the list of missing tools. After that it uses QVERIFY2 on start, so a real start failure is reported as a failure instead of being hidden as a skip. The header comment should say each manager now gets a private bus.

Not every manager supports _NET_SHOWING_DESKTOP, so I am adding windowManagerSupports. It runs xprop -root _NET_SUPPORTED, takes the text after the first '=', splits it on commas and compares each trimmed entry exactly. If the output has no '=', or xprop fails, it returns false. That path ends up as a skip, which is acceptable for a capability probe. showDesktopDoesNotHideItForGood uses it to skip with a message naming the manager.

Under the new setup, the step where the calendar goes back below after the second start may take longer. I'll give verifyStates an optional timeout that defaults to 3000 and pass 8000 at that call. What the tests should pin down: each manager starts with its bus, the suite skips when a tool is missing, start errors fail the run, and the show-desktop test only runs where the atom is advertised.